The caller in a work-crew step takes back a task from a helper only after the helper has held it for about twice the longest recently measured task time. A helper the system has taken off its processor can stall the caller for that long, and measuring on the wall clock also counts time helpers spend descheduled. The caller should notice a helper that is not running, take its task back promptly, and still drop the helper's late result.

Today crew_step keeps typical_ns_, the longest recent task time in wall-clock nanoseconds, and take_back reclaims a claimed task once twice that has passed since claimed_at. That bound is a guess. A descheduled helper makes the caller wait the whole interval, and wall time spent off the processor also inflates typical_ns_. A better signal is whether the helper's thread is actually running. Each helper can read its own clock id with pthread_getcpuclockid at the start of serve. The crew can then expose helper_cpu_ns(worker), which returns -1 when that clock cannot be read. The caller keeps, per task slot, when it last looked and the helper's processor time at that look. If the helper's processor time has not moved after a short look window, helper_stalled reports it stalled and the caller takes the task back.

typical_ns_ should measure task cost with thread_cpu_ns. Where a helper's clock is unknown, the old time threshold stays as the fallback, with a little slack added. I also need to update the header comments. For the test, the held helper should really block on a condition variable instead of yielding, so that it looks descheduled. The test should check that the caller finishes the step alone, that the late result is dropped, and that reusing the slot waits for the helper to leave.